Save and compaction write the working copy, the compaction file and the project through the BENUTZER folder, which every user can change. If another user puts a link there, or the user's folder is not the user's own, or the project is the working copy under a second name, the run's files can end up somewhere else. The run should refuse before reading or writing anything, with a box that names the reason.

Today these commands reach their files without asking who owns the path. Before Save or compaction, I want one check that lists what keeps the run from its files. It is filesRefusal, and it makes nothing. XMDBPFAD cannot serve here because it creates the folders on the way. So I build the user folder's path with userFolderPath, which makes nothing, and check it with refusedOwnFolder. A folder that is not there yet is probably not refused, since it is made the user's own when it is created. Next, refusedLink is checked for the working copy, its compactionFilePath and projectDatabase(). Last, refusedSecondName catches a project that is the working copy under another name. The first refusal found is the one returned.

Save already runs inside a try, so there it is enough to raise the refusal before the overwrite question. Compaction has no such frame, so filesOwn shows the refusal text with vbOKOnly | vbExclamation under the command's title and returns false. The header declares both functions, and this file needs the LinkOwners include. Tests should pin down four things. A foreign link at each of the three paths is refused, with nothing written. A missing user folder passes. A hard-linked project is refused. And the box carries the given title.